The measurement-core test files each build the same scaffolding by hand: a temporary home, service-host environment variables set and unset, a manual clock, a recording monitor, a persisted configuration, and a core made from a network client, scheduler and alarm, plus worker-queue and message-count helpers. The copies drift, and with the analytics headers moving into subdirectories, every file breaks on its old include paths. The deep-link tests should build on one common measurement-core fixture and use the new header locations. Every case must keep checking exactly what it checks today.

Today this fixture derives from the temporary-home test base. SetUp calls setenv for the ad-services and analytics-service hosts, wrapped in ASSERT_EQ. It registers the identity support class and opens a persisted configuration with initWithSuiteName for "com.rerora.viz.measurement.deeplinks". Each launch drains the old core's worker and builds a network client with reachability host "127.0.0.1", a "deeplinks.worker" scheduler, an alarm and a core over "deeplinks-test.sql". TearDown drains the worker, resets the core and unsets both variables. The fixture also owns the clock scope, the monitor, forced into being by calling APMMeasurement::load(), and the helpers onWorker, awaitNoRequestPending, fetchConfiguration and count.

The config-fetch and app-state tests repeat nearly the same setup. A shared fixture constructed with a suite name and a clock start can own the clock, monitor, persisted configuration, core, environment handling and helpers in one place. I let the deep-link fixture rely on it. The moved headers force a pass over every include anyway, so I change both together and drop the includes nothing uses any more: cstdlib, ZULNetwork, APMAlarm and the temp-home header.

The other two files can call startServedCore in SetUp. This one cannot. Its launches build a fresh core over the same persisted configuration, it sets two host variables rather than one, and each case picks its bundle before its first launch. So SetUp sets both variables through the base's setEnvironment and opens the configuration with openPersistedConfig. launch() then calls makeNetwork and makeCore with the app ID and network switched on. I wrap both calls in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper stops the launch before core_->database() is dereferenced. The old launch drained the previous core's worker before replacing it. I need to confirm makeCore does the same, and that setEnvironment undoes its variables at teardown, since I am dropping the explicit unsetenv calls.

There are a few edge cases. The base helper fetchConfiguration takes the service as an argument. To avoid hiding it, I rename the local one to fetchNextConfiguration, which still waits for no pending request first and then hands analytics_ to the base. scriptConfigurations keeps calling awaitNoRequestPending, which now comes from the base. The clock is probably held through a pointer there, so clock_.advance becomes clock_->advance. count becomes the base's timesLogged. It must count only lines whose messageCode equals the code, or the before-and-after comparisons on refusals such as 23001 and the gate codes 23193 to 23197 shift. The database file name is now the base's choice. Nothing here depends on the old name, as far as I can tell.

Beyond this file, the config-fetch, app-state and other core tests move to the same base and to the new header paths. Includes that remain, such as ZIRServiceHosts here, stay where other code still uses them. The recording core and stored-events support headers keep their paths.

No new test is needed, because the existing cases are the check. The campaign-event cases must yield the same events and refusal counts. The cached launch link must still be reported once after the 600-second and TTL-plus-one advances. The deferred request must still be asked once, with 23197, 23200 and 23203 each logged once and 23204 reached on the main queue. Retries must still count up to the limit, each gate must still log its code, and without the bundle switch no request may be made. If any of these counts move, the shared fixture behaves differently from the old hand-built setup.